Picking a data folder's workspace file and writing to the program folder happen in one step today. Nothing can ask which file a folder would use, or what it would claim or rename, without also rewriting "wspset.folder" or renaming a hashed file. That fallback is also hard to pin down in a test: when a folder's old hashed file cannot take its canonical name, it must still be used where it is. I want the choice to be read-only, and the program folder to change only when the start-up load applies that choice. Start-up behaviour must stay exactly as it is.

Today SelectWorkspaceFile takes a mutable FileSystem and does everything inline. It canonicalises the folder key and reads the owner. If the owner names this folder under another spelling, it rewrites the claim through ClaimWorkspaceFile and sets "wspset.dat". If there is no hashed file under the canonical name but there is one under today's spelling, it renames that file, and falls back to the old filename when Rename fails. Otherwise it may make a first claim of "wspset.dat". The decisions and the writes are mixed together. The only way to learn the outcome is to let the writes happen, so the rename-failure path can only be reached through the whole selection.

I split the work into two functions. ChooseWorkspaceFile takes a const FileSystem and returns a WorkspaceFileChoice. The choice holds the FileName, which means the file once the writes are made and defaults to "wspset.dat". It also holds an optional Claim key and an optional RenameFrom path. TakeWorkspaceFile then sets state.FileName, writes the claim and ignores its failure as before, and attempts the rename. If the rename fails, it puts RenameFrom's filename into the state.

I considered a dry-run flag on the existing function, but that keeps the branches tangled and the FileSystem non-const. A plain value makes the read-only promise visible in the signature. It also lets a test build a choice by hand.

Some edge cases need care. In the owner-match case the choice keeps the default "wspset.dat" and sets Claim only when the spelling differs. In the rename case FileName is the canonical own name, so the rename target is program_folder / FileName. Going by the returns, Claim and RenameFrom are never both set, so their order in TakeWorkspaceFile does not matter. A claim that cannot be written still leaves the old claim or none, and a first claim is tried again at the next start.

The callers have to follow. LoadWorkspaceStep will choose and then take before LoadWorkspaceFile. The FileName comment on WorkspaceState will point at the new function. The other test helper that called SelectWorkspaceFile will chain the two functions. In this file I add a small Select helper, so the existing cases read as before and still run the full choose-then-take path that start-up uses.

The new test should pin down the fallback directly. I put the old hashed file under the spelling "/data/link/" and make renames to the canonical name fail. Then I apply a choice of {own, nullopt, spelt}. The state must name the spelt file, its contents must be intact, and nothing may exist under the canonical name. Without this, a table read from the new name would start empty and lose the folder's records. The unreadable-owner test and the other-folder test should keep passing unchanged.